Each time a report form is activated again, for example after a message box or a pick list closes, its check lists are refilled and the operator's ticks are lost. In the client form the typed town and district are cleared too. What the operator chose or typed should survive the activation, so that reselecting is not needed after every dialog.

Several forms refill their check lists in FormActivate. Examples are the situations in ClbSituacao and the brands in ClbMarca. Activation fires on every return to the form: after a message box, a pick list or a report preview. So the ticks vanish whenever the operator comes back, and the client form also empties Ed_Muni and Ed_Bairro. I don't want to stop refilling, because the list contents can change while the form is away. The better fix is a shared helper beside DataPadrao in this header. It takes the list and a callback that does the filling. It records the text of each checked item, runs the callback, and then ticks every new item whose text matches. Items that no longer exist simply drop out. A QSignalBlocker keeps itemChanged handlers quiet during the refill, so counters like QtdMarcas are not disturbed. Matching is by text, so two items with the same text are ticked together.

Each form's FormActivate then has to wrap its refill in this helper. The client form also has to stop clearing the town and district. That also means some counts may need recomputing, which I still need to check per form. The tests should pin down four things after FormActivate: a ticked item stays ticked, an unticked one stays unticked, the typed text survives, and query parameters such as :Marca3 still reflect the kept ticks.